When the service stops, a write that is still waiting for another program's lock on the store keeps waiting. It can outlast the close and run into a closed connection. Closing should make such waits give up at once with the store-closed failure, and nothing of that write should be stored. The stop's failures, already thrown as plain runtime errors, should also be told apart from real errors, so that they are not logged or reported as crashes.

Today, closing the store clears what is attached, ends the reads lent out and the side readers, and then goes on toward closing the loop's connection. A write queued in WriteLock::take, waiting on its timer for another program to let go of the lock, is never told about any of this. It keeps retrying until the wait limit or until its connection is gone beneath it. closeTurning only keeps the loop turning while side readers are still reading, so such a waiter may not even get a turn before the close goes on. To fix this, endUse should also end the write lock: set a shared flag and cancel every waiter's timer. Each waiter then checks the flag at the top of its loop and raises a dedicated StoreClosedError.

The flag has to be shared the same way the line is, because a waiter's frame may outlive the store. closeTurning must also keep looping while writeLock_.waiting() is above zero, still bounded by `by`. The existing "The store is closed" throws in ensureOpen, the side reader pool and refuseOnceEnded all switch to the same error type, so request logging can treat it as work the stop ended. The comment on close and closeTurning needs to say this too. A test should check that such a request gets an info line and a 503, and that nothing goes to failure capture.